Windows restored through the shared window-place restore can reopen entirely off-screen when a saved position belongs to a monitor that is no longer attached. The main window and tempo editor already guard against this. Every restored window should behave the same way and stay visible.

TTempoEditor::readPrefs and the main window's readMainPrefs each build a QRect from the saved place. They check whether it intersects any screen's availableGeometry. If it does, they set the geometry; if not, they only resize to the saved size. The shared restoreWindowPlace does none of that. It moves the window to the saved left/top unconditionally and resizes only when width and height are positive. So any window restored through it can land on a monitor that is gone. The same eight-line check is also copied twice.

I'll move the check into one placeOnScreen(QWidget*, const WindowPlace&) in window_place, next to restoreWindowPlace. The zero-size guard goes inside it, and all three call sites use it. The QScreen includes can then leave both callers. The main window keeps its own early return and its maximised handling after placement.

There is one behaviour shift. restoreWindowPlace used to move the window even when the saved size was zero or negative. Now such a place is ignored entirely.

Tests should pin down three things:
- a place that intersects a screen gets its exact geometry;
- an off-screen place keeps only its size;
- a non-positive size changes nothing.